A saved logon that goes through an SSH tunnel can only authenticate with a password. The tunnel itself already supports public-key logons and its own known-hosts file, but none of that can be stored in a session file or in the registry, and none of it is passed to the tunnel. As a result, unattended runs against servers that refuse passwords cannot be configured. Saved logons should keep the authentication kind, the private key file and the known-hosts file, and pass them to the tunnel. Existing password-only session files must load and save exactly as they do today.

Today the SSH part of a logon option holds host, port, user name and password, plus the save and encrypted flags. ReadFrom and ApplyTo copy only host, port, user and password between the option and the TSSHConnection. The registry and ini readers and writers handle the same fields. The tunnel already has AuthenticationKind, PrivateKeyFile and KnownHostsFile, but a logon has no way to set them, so it always uses a password.

I'll add SSHAuthentication with a default of "Password", SSHPrivateKeyFile and SSHKnownHostsFile to the SSH options, and carry them through all four persistence paths and both copy directions. I'll reuse SSHPassword as the key's passphrase for public-key logons rather than add a second secret, because it is already encrypted and it already controls whether the ini file is marked private. When reading, a missing key falls back to the defaults, so older files and registry entries load as password logons. When writing, I'll emit the new keys only when they differ from the defaults, so a password logon's file keeps exactly its current set of keys. In ApplyTo an empty SSHAuthentication becomes "Password", so the tunnel never gets an empty kind.

An empty private key file under "PublicKey" is meant to fall back to the agent and the default keys. An empty known-hosts file is meant to fall back to the store in the settings folder. Both are handled on the tunnel side, so ApplyTo should pass empty values through unchanged. The live tunnel test in the other suite can switch to a key logon, because sshd may not accept passwords.

In the session-file test I'll check four things. A freshly loaded password logon has "Password" and empty paths. Its saved section has no SSHAuthentication or SSHPrivateKeyFile key. A "PublicKey" logon with a key file and its own known-hosts path survives a save to a new section and a reload. Applying it to a fresh TSSHConnection then sets the kind, key file and known-hosts file, and the password still arrives as the passphrase.